The test ProFTPD server binds only to 127.0.0.1 and runs with IPv6 turned off. Because of this, nothing in the test suite can reach it over an IPv6 control connection, and the way the FTP client acts when a server is reached over IPv6 goes untested. The fixture needs an opt-in way to make every server in the process (plain/explicit, implicit FTPS and SFTP) also listen on ::1, on the same ports. The default setup should stay IPv4-only, so existing suites keep their current behaviour. Transfer tests can then check IPv6 behaviour against a real server.

RenderConfig writes "UseIPv6 off" and "DefaultAddress 127.0.0.1" into the main server, together with "SocketBindTight on". Both the implicit FTPS and the SFTP virtual hosts are declared as "<VirtualHost 127.0.0.1>". With SocketBindTight on, each server binds only to the addresses listed for it. So a client that dials [::1] on any of the three ports gets no listener. I want a new boolean in SProftpdOptions, alsoOnIpv6Loopback, defaulting to false. When it is set, the configuration has to turn IPv6 on and list ::1 next to 127.0.0.1 everywhere an address appears.

I will compute a single addresses string: "127.0.0.1 ::1" when the flag is set, otherwise "127.0.0.1". That string goes into DefaultAddress and into both VirtualHost headers. One string for all three keeps them from drifting apart. It also keeps the ports the same on both families, which matches what the option's comment promises. I prefer listing both addresses in one server over adding separate ::1 virtual hosts, because the latter would duplicate every TLS, deflate and SFTP block. UseIPv6 has to follow the flag as well. If it stays off, ProFTPD probably would not handle the ::1 address at all. With the flag off, the output should stay the same as now, so existing suites are unaffected.

The client side changes with this: EstablishDataConnection now refuses PASV/PORT on an AF_INET6 control connection. The new OverIpv6 fixture enables the option, connects to [::1] on the FTP port and checks three things in Passive, Active and Auto modes: a listing succeeds, and transfers fail with the message "FTP data connections need IPv4 here: the server [::1]:<port> was reached over IPv6"; neither the local file nor the server's file is changed. A check that the IPv4 path still works under the flag would be worth adding too. SFTP and implicit FTPS over ::1 are not covered by that test yet.